Several benchmark programs each carry their own private copy of the same two helpers: one times a piece of work in milliseconds on a steady clock, and one takes the median of a set of samples. The browser cleaners benchmark calls its timer Milliseconds, and the page-rendering benchmark calls its timer TimeMs, but both do the same thing. These copies can drift apart, and each new benchmark tends to paste them in again. The benchmarks should share one implementation, so that timing and median are computed the same way everywhere and fixes land in one place.

Right now the browser cleaners benchmark defines Milliseconds, which wraps a std::function, reads std::chrono::steady_clock before and after, and returns the difference as a double in milliseconds. It also defines Median, which sorts a copy of the vector and returns the element at size/2. The rendering benchmark has the same two functions, with its timer named TimeMs. So the need is plain duplication, not a bug, and the fix is to move both helpers into a shared header under tests/support and have each benchmark pull them in with using-declarations.

I'll name the shared timer TimeMs, not Milliseconds, because "time this" reads better at the call site. Then I rename the four call sites here: the index wipe, the CRT wipe, the cache walk and the by-name deletion. Keeping the helpers in a testing_support namespace and importing them with using-declarations inside the anonymous namespace leaves the call sites unqualified. Once the local copies go, <chrono> and <functional> are no longer needed in these files, so I drop them. I keep <algorithm>, since the file probably still uses it elsewhere and that needs a look before removing it. Whatever else the other benchmarks rely on from those headers also needs checking.

The behaviour should not change. Median keeps its contract of taking the upper-middle element after sorting, and like the old version it must not be called with an empty vector. The shared versions should match the old bodies exactly, so the reported numbers stay comparable with earlier runs. A small test of the support header would be worth having: Median of an odd and an even sample set returns the element at index size/2 of the sorted values, and TimeMs returns a non-negative value and actually runs the work it is given.